When drill-format inference settles on a total digit count that differs from the preferred format's, the evidence line does not say so. The reader cannot tell that the digits were widened to fit the longest number in the file. The evidence should state this so the inferred format can be understood.

In InferDigits I pick the wanted digits and try them against the hole geometry. Then I push one evidence line in either of two forms. One says the places of the holes allow the digits. The other says the digits were kept "though" there was an objection and no other digits fit better. Both lines are built from format.DigitsText() and the why text. Neither records that the length came from the longest number rather than from the preferred integer-plus-decimal count. When none is set the length is longest, otherwise total, and that can silently differ from preferred.integerDigits plus preferred.decimalDigits.

I compute that length once and build a short clause, "in N digits like the longest number", only when the length differs from the preferred sum. Otherwise the clause is empty. I append it after why in both evidence lines so the success and fallback paths read the same. Tests should check that the clause appears when the length differs from the preferred total and is absent when they match, in both the allowed and the objection message.